The class that holds one reading of a settings file is called SettingsIndex, but it keeps no index. It makes one pass over the text and gathers a section when that section is first asked for. The name sends readers looking for a lookup table that does not exist. It should be named for what it is.

The class takes the file's shared bytes and strips a byte order mark. It exposes Text, SectionNamed and Gather, and the sections it gathers carry a hash-slot Find. Its own comment calls it "one reading of a settings file", and ForEachBlock states that nothing is kept, because a pass costs less than an index of a million headers would. So SettingsIndex misleads. I am renaming it SettingsReading, along with its header, settings_index.h becoming settings_reading.h. I am not adding a real index, since the existing comments argue against one. ForEachBlock uses only the text, so I am also moving it out of the class into the anonymous namespace as a free template that takes a string_view. That makes the private template in the header go away.

Every use has to follow the rename. In this file that means ParseSettingsText, RewriteSettingsText and the Section references. SettingsEntries also needs its constructor, member, Reading() accessor and include updated. Any remaining SettingsIndex spellings elsewhere, such as tests, still need a check. Behaviour should not change, so the existing parse and rewrite tests, which probably exist, should pass once they use the new name. One case is worth pinning down: a section reopened by the same header stays one block.